Each installer step decides on its own which names and paths it will accept and log, so the rules drift apart. A name the uninstaller cannot read back leaves that thing behind after uninstall or rollback. Class keys, registry keys, links, INI files and folders should all follow one shared rule.

Today the association code checks its own class keys in IsOwnClassKey. A key passes if it is non-empty, does not start with a backslash, and CanLogField accepts it. CanLogField rejects commas and line breaks. The empty and leading-backslash cases matter because such a key would name HKEY_CLASSES_ROOT itself, and the uninstaller would then delete that. CreateKeyPath in the registry code repeats almost the same test but skips the leading-backslash case. Links and INI files only run CanLogField, and folders use IsValidFullPath. The checks disagree from one step to the next.

I'm moving these rules into base/package_rules.h. IsLogField covers value names, IsKeyPath covers key paths, and IsPlainPath covers file paths. IsOwnClassKey becomes a call to IsKeyPath. IsKeyPath has to keep refusing empty keys, a leading backslash, commas and line breaks, or HKEY_CLASSES_ROOT is at risk again. A test should pin exactly those four cases. Every caller of CanLogField has to switch over, and the existing log-field tests should move to IsLogField.